Clipboard checks in the tests read the clipboard through a test-only helper that has its own Windows code path and, elsewhere, calls winrec directly. That bypasses the host the tests drive. Tests should read the clipboard back through the host, so the assertions check what the host itself sees.

Right now testwindows::ClipboardText has two branches. On _WIN32 it opens the clipboard, locks the CF_TEXT handle and copies the string. Otherwise it calls winrec::ClipboardHasText and winrec::ClipboardText, and returns "" when there is no text. Its header comment promises "" when the clipboard holds no text. So the tests check the clipboard by a route separate from the host under test. The host already has a ClipboardText that takes an out-parameter and returns a bool, so I'll drop the helper and read through the host instead. SetClipboardText stays as the way to seed a known value, and I'll update its header comment to say the host reads it back.

The Interactive test can use host->ClipboardText directly. In the AreaInput fixture I'll add a small Clipboard() wrapper that returns "" when the host reports no text, which keeps the old contract. The test should still pin down that seeding "before" and then pressing Ctrl+C replaces it with the trimmed visible row, both before and after ReinitArea.